When the shell asks the user to confirm a deletion, Escape and the window's close box do nothing. This covers the confirm prompt for file operations, the "cannot move to the recycle bin, delete permanently?" prompt, and emptying the recycle bin. The user can only back out by clicking No. Escape and the close box should answer No, as a user backing out of a deletion expects.

Right now Confirmed calls MessageBox with MB_YESNO | MB_ICONQUESTION, and the no-trash path makes its own MessageBox call with MB_YESNO | MB_ICONWARNING. Our MessageBox follows Windows. A yes/no box has no IDCANCEL button, so Escape is swallowed and the close box does nothing. The new test expects the close box to be grayed and inert for yes-no boxes. That is correct for a general MessageBox, so I shouldn't change MessageBox itself. Instead I'll route the shell's own questions through ConfirmationBox. It is an MB_YESNO box whose Escape and close-box answer is IDNO, so callers pass only the icon bits.

In this file, Confirmed changes its default type to MB_ICONQUESTION and calls ConfirmationBox. The no-trash prompt goes through Confirmed with MB_ICONWARNING. That also makes it honour FOF_NOCONFIRMATION, which probably needs a look to make sure it is acceptable there. SHEmptyRecycleBin needs the same switch. A test should pin down three things: Escape and the close box return IDNO from a shell confirmation, the close box is drawn enabled there, and a plain MB_YESNO MessageBox still ignores both.